One UTF-8 decoding test does not feed the bytes it claims to. It is meant to decode "é", then "b", then "日", surrounded by long ASCII runs. Because of how the C++ literal is written, the "b" never appears in the input. The test should pass exactly those bytes so it checks what it says.

In the Decoding test, the literal "\xc3\xa9b\xe6\x97\xa5" is meant to hold é as C3 A9, then the letter b, then 日 as E6 97 A5. A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so "\xa9b" becomes one escape with a value too large for a char. That value is implementation-defined or ill-formed. Either way the input is not the two-byte é followed by b, and the expectation of u"\u00e9b\u65e5" no longer matches the input the comment describes.

I split the literal into two adjacent literals, one ending after "\xa9" and one starting with "b". That ends the escape without changing the intended bytes, and it reads better than writing b as an escape. The expected UTF-16 side needs no change, because \u takes exactly four digits. The other literals in the test are either joined to std::string with + or end the string, so the same problem does not arise there. After the fix, the test should confirm that exactly these bytes decode to ASCII, é, b, 日, ASCII.